Several value-store tests are padded with runs of near-identical one-line assertions that each check the same outcome for a sibling input: two names that must not exist, two objects whose LC file must be absent and then present, two code types that must both be supported, and a run of calls on the second-generation object. The repetition makes these tests longer and harder to scan than what they verify. I want each such run stated once as a single expectation, checking exactly the same conditions, so the tests read as compactly as the behaviour they describe.

In FileExistsSearchesTheSoftwareLocation, the test checks that FileExists is false for "tarvik_lc.load" and for the empty string in two separate EXPECT_FALSE lines. Later, LCFileExists is expected false on both utils and sollum, and then true on both after the two .load files are written. Each of these pairs is one idea: neither is present, or both are present. In SecondGenerationGivesFixedResultsAndLeavesTheStoreAlone, R318 and an arbitrary code value 42 are both expected to be supported. RenameFile and UpdateLC are expected to return true and UpdateActiveCable(CT_MAC) to return false, all as fixed answers from an object that ignores the store.

I plan to fold each pair into one assertion. Two "false" checks become EXPECT_FALSE over an or, two "true" checks become EXPECT_TRUE over an and, and the three trailing calls become one EXPECT_TRUE over a chain with the UpdateActiveCable result negated. I'll write the code-type cast as CODETYPE(42). For an enum this is the same conversion as static_cast, only shorter. I'll leave the name loop alone, because it streams each name into its failure message, and that per-input detail is worth the extra lines.

The cost is diagnostics and evaluation order. With short-circuiting, a failing first operand stops the second call from running. A failure message will then show only the combined expression, not which operand broke it. When everything passes, every call still runs, in the same order as before. So the checked conditions stay the same when everything passes, and on failure the output gets coarser and later calls can be skipped. For the second-generation object the results are meant to be fixed, so skipping a later call after an earlier failure probably hides nothing important. A failure here means the fixed behaviour is already broken. For the LC-file pairs I still need to confirm that LCFileExists has no side effect the second object depends on. I expect it doesn't.

The coverage itself must not change. The tests should still require that "tarvik_lc.load" and "" are not found, that LCFileExists flips from false to true on both objects once the firmware files exist, and that R318 and code 42 are both supported. They should also require that RenameFile and UpdateLC succeed while UpdateActiveCable(CT_MAC) fails. No other assertions in the two tests need to move.